A text STL file whose vertex coordinate is written as a word, such as "nan", "-inf", "+INF", "Infinity" or "-INFINITY", is not refused today. The coordinate silently comes in as 0, so the part imports with distorted geometry and no warning. A coordinate beyond the float range, by contrast, already fails the import and reports the offending line. These words, in any letter case and with or without a sign, should be refused the same way, with the same line number, even when one falls across a read boundary in a large file. A facet normal written as such a word should still be accepted, since the vertices set the winding.

The text tokenizer finds a number's extent with isNumberChar, which accepts only digits, '+', '-', '.' and 'e'. It hands that span to platform::leadingNumber, reads it the way atof does, and casts the result to float. For a vertex it returns Step::BadNumber when the result is not finite, and it records m_badNumberAt. That check catches "1e40" and "9.9e+99". A word like "nan" or "inf" never reaches it. The span stops at the first letter that is not 'e', so the token is empty, or only "-" or "+", and leadingNumber gives 0. The vertex quietly becomes zero, yet atof on the same text would read no finite number.

I don't want to widen isNumberChar to take letters. That would change how every token is cut, normals included, and 'e' is already a special case. The narrower fix works at the exact spot where the problem shows. When reading a vertex leaves a token that is empty or only a sign, I look at the next kNotFiniteWordLength (3) characters. If they are "nan" or "inf", I set m_badNumberAt to the token's start and return Step::BadNumber. "infinity" is covered because it starts with "inf", and a sign is covered because the token may be a bare sign. The comparison is against lowercase words. The tests expect "NaN", "+INF" and "-INFINITY" to fail too, so the text is probably case-folded before this point, as the lowercase 'e' in isNumberChar suggests. I still need to confirm that. I compute the token once and pass the same view to leadingNumber, so ordinary numbers keep their behaviour.

The text is read in pieces, and the first piece is 8 MiB. A word can be cut so that only "-i" or "na" sits at the end of the buffer. If the peeked word is shorter than three characters, is a prefix of "nan" or "inf", and the input is not final, I return Step::NeedMore so the next piece decides. On the final piece a partial word is not treated as special and falls through to the old path.

Normals take the non-vertex path and stay as they are. A facet whose normal reads "nan nan nan" or "-inf 0 inf" keeps importing, and the vertex order decides the winding. Other letters after a sign, or an empty token before some other word, also fall through unchanged. Only exact "nan" and "inf" prefixes trigger the refusal.

The reported line comes from m_badNumberAt, which is set to the token start, so badNumberLine counts the vertex's own line. Nothing in the error message needs to change. The import code already adds the bad-number line to the failure text.

The tests extend the table-driven case that expects refusal with the right line. They cover "nan", "-nan", "NaN", "inf", "-inf", "+INF" and "Infinity" on line 13 of a second facet, plus "-INFINITY" on line 2 of a first facet. Each must fail with zero triangles. Separate checks show that non-finite normals still import the three vertices exactly. In the long-file test I pad a vertex so "-infinity" starts two bytes before the 8 MiB boundary, leaving "-i" at the end of the first piece. I run it alongside the existing "9.9e+99" last-piece case and require both to report the line computed by counting newlines before the position.